A property header can claim billions of samples, for example 2^32-1 equal samples sharing one stored slot, inside a file of a few hundred bytes. Readers and abcdump should refuse such a property with a clear error, still read and dump its siblings, and stay within bounded memory. Tests need a small, reproducible archive that makes this claim, both for equal samples and for a changed range.

The reader is about to gain a check that bounds a property's sample count by the file's size, and rejects a changed range wider than the file could hold slots for. Tests in more than one place need the same hostile archive. abcdump wants a UINT32_MAX equal-sample file that is refused while its sibling "q" still dumps. It also wants a 300,000-sample file that is valid for its size, so streaming output can be measured. So I am putting one helper in the shared fixture header instead of hand-building bytes in each test. It takes the claimed count, whether the header carries a changed range, and that range's first and last. It writes the top object's int32 scalar properties: "p", claiming count samples, and "q", with one. Every stored sample is a 16-byte key followed by 7. "p" lists that slot twice and "q" once.

Sizes go in four bytes, so the file's size does not depend on the count. That keeps the reader's bound against file size deterministic: files of the same size are refused at UINT32_MAX and accepted at 300,000. The info word sets 0x800 for all-equal or 0x200 when first and last are given, matching the header's two encodings. The changed form lets a test probe the other limit, where lastChanged minus firstChanged reaches fileSize / 8. Tests should pin down the exact error text naming "p", that "q" survives, and peak memory.